Several files each carry their own hand-written ASCII text helpers, such as case-insensitive comparison, case folding and blank trimming, and each copy can drift from the others. These should live in one shared place so every caller behaves the same and fixes land once.

This file has its own EqualsIgnoringAsciiCase. It fails when the sizes differ, then compares byte by byte after mapping 'a'..'z' down by 32. Every other byte passes through unchanged, so the UTF-8 superscript digits in kPortNumbers compare exactly. The script reader has an identical SameKeyword, the directory code has FoldCase, and the importer has TrimBlanks, UpperAscii and EqualsIgnoringCase. These are duplicates that only happen to agree today. The importer's UpperChar goes through std::toupper, which is not guaranteed to be ASCII-only under every locale.

I am dropping the local copy and including platform/ascii_text.h, which the other files also start using. That works only if the shared EqualsIgnoringAsciiCase has the same name and behaviour and is visible inside namespace torvane. The call sites here can then stay as they are, but I still need to check that every one resolves. A test should pin down device-name matching in mixed case ("con", "Com1") and that bytes at or above 0x80, such as the superscript digits, are never folded.